Some test sources no longer match what the project's formatter produces. Include order and line breaks differ from its output, so running it shows unrelated noise. The tests should be brought into the formatter's layout with no change in behaviour, so that formatting checks stay clean.

In the spell check test file, the includes are sorted, but "common/text.h" sits after "editor_fixture.h". Alphabetical order puts it first. The data rows in the correction-case test put the word and the offered correction on one line. The formatter's output breaks those string-literal streams so that each literal after the first starts its own continuation line. Other test files show the same drift: a QLineEdit include sits before QCompleter, some data rows are wrapped or joined differently, and a long QRegularExpression declaration needs splitting. I simply apply the formatter's output rather than hand-tune each row, even where the result reads worse, because mixing hand layout with tool layout would keep the check noisy.

Nothing semantic changes. Row names, column values and include sets stay the same. The existing data-driven tests, such as correction_keeps_the_case_of_the_word, should pass unchanged, and the formatter should report no differences afterwards.